Two benchmark programs each carry their own median helper and an identical `main` body. That body forces offscreen Qt when no platform is set, creates the `QApplication` and drives Google Benchmark. The copies have already drifted: one median guards against an empty list and the other does not. I want one shared version both programs use, so fixes land everywhere.

Today each benchmark defines its own `mediana`. Both sort the vector and pick the element at `v.size() / 2`. Only the second returns 0 for an empty vector; the first indexes an empty vector unchecked. Each `main` does the same steps:
- set `QT_QPA_PLATFORM` to offscreen only if it is empty;
- build a `QApplication`;
- call Initialize, RunSpecifiedBenchmarks and Shutdown;
- return 0.

The second `main` also resets `g_amb` before the application goes away, because the data modules must be torn down first.

I am moving both pieces into a shared bench header, `bench/apoio_bench.h`, which both files include. The shared median should keep the empty-vector guard. The entry point becomes `executarBenchmarks(argc, argv)` with an optional cleanup callable. That callable must run after Shutdown but while the `QApplication` still exists; otherwise `g_amb.reset()` would run after the application is destroyed. A callback fits better than making every benchmark reset globals after the call returns, since by then the application is gone.

Tests should pin down four things:
- offscreen is set only when the variable is unset or empty;
- benchmark command-line flags still reach benchmark::Initialize;
- the exit code stays 0;
- the cleanup runs before the application is destroyed.

Any other bench sources probably still need a look for the same duplication.